The family classifier cannot tell a level that needs characters together on one tile, or on a row of neighbouring tiles, from one that needs them together in two separate places. A level where Pim must meet Lu twice, on thin tiles apart, is today reported only as "sharing" and "thin bridge". I want that pattern recognised as a family of its own, with a name, a description and a witness. The tests should then cover it on a fresh board and on the existing boards where it also holds.

Holds already answers "convoy". It collects every tile from q.SharedTiles() on which apartOn({cell}) holds, meaning the level cannot be finished when no two may stand together there, and it returns true if any two of those needed tiles are neighbours. Nothing asks whether the needed tiles lie in separate places. Two needed tiles far apart count as "sharing" but not as "convoy", and the list of families has no name for them.

I can reuse the same needed list, so the new family shares that branch with "convoy". Only the final test differs. A plain check such as "two needed tiles that are not neighbours" would be wrong, because the two ends of a three-tile convoy row are not neighbours, and that row is one meeting. So I flood-fill from the first needed tile through neighbouring needed tiles. The level counts as two meeting places exactly when some needed tile is left outside that group. An empty list gives an empty group, and 0 < 0 is false, so a level with nothing needed is correctly not matched. The fill is cubic, but the lists are tiny.

The kFamilies table needs an entry with a description and the witness wording, placed after "convoy". In the test, the header comment gets one more clause, and I add a small board, "L+#+2\n.p.p.\n.P.1.\n", that should report exactly sharing, thin bridge and two meeting places. Two existing boards, the handshakes one and the go-between one, now also pick up the new family. The convoy board must not, which pins the rule that a row of tiles is one place.